On some guide layouts, the block that closes each page (the guide data block) starts on a line that falls inside the item area. Item lines then get printed on lines the block also prints on, and they overlap. A page should stop taking items before the block's first line, so that no item ever prints under the block.

Right now an item area is a fixed TGeometriaItens, Primeira plus Linhas. The small-block printer fills it until Usadas() equals Corpo.Linhas and only then calls the page block. Nothing checks the area against where that block actually begins. The block is a table of TEntradaTexto entries, and its first line is the lowest Linha among them. For the compact variant that table is picked at run time by parameters, so the first line can differ from the one the layout assumed. I'll compute the first line of a table generically as the minimum Linha, ignoring conditions, and returning 0 for an empty table. Then I'll clip the area so that Primeira + Linhas does not pass that line, keeping at least one line so the page loop still moves forward. A value of 0 means there is no block, and the area stays as it is.

The clipping has to happen at print time, after Resolve, because the choice of block depends on the query. The printer therefore keeps its own copy of the body and shrinks LimiteFecho by the same number of lines. The layouts need a LinhaBloco hook, and the dados-guia tables need first-line getters. Tests should cover a block that starts inside the area, one that starts below it, an empty table, and the case where the block starts at or above Primeira, which clamps to one line.